The summary's unit labels come from whichever constant-rate sheet has readable units last, even if that test is left out. A counted test's own units are never checked against them. The labels should follow the tests actually summarised, and the reader should be told when a counted test needs a caveat.

Right now `scanUnits` walks every constant-rate sheet before the last one, hidden or not, and the last readable units win. That happens apart from `readRateTest`, which returns only a `RateTest` and a `problem` string. A sheet that is left out can therefore set the labels for tests it has no part in. To fix this, `RateTest` needs to carry its own `units`, so the summary can take its labels from the counted tests. `scanUnits` then only supplies the units of a summary that has no readable test, and I'm rewording its comment to say so.

Some sheets may be worth counting but still need a word to the reader, probably when their units don't match the others. Putting that into `problem` would drop the test. So `RateTestReading` gets a separate `remark`, worded to follow "<sheet> " in the same way `problem` follows "<sheet> left out: ". Collecting the tests moves out of `collectTests` into a separate tests component. After that, `writeTests` only writes the rows, then one empty row, then the notes.

Tests should check that `units` is filled for a readable sheet and that `remark` stays empty for an ordinary one. They should also check that a summary with no readable test still gets the units from the fallback scan.